The punching-shear perimeter routines still have forms that read and write the globals: the model M, the editor's working polygon, and its reduced-perimeter fields. Tests have to borrow and restore the global model and the editor state just to call them, and any caller can quietly depend on shared state. I want the global forms gone, so that every use passes its model, working polygon and reduced-perimeter output explicitly. The computed results must stay the same.

Today PerimetroRett, PerimetroCirc, VerificaPerimetro and RiduciPerimetro each have a short overload that forwards to the explicit version, using M, Edit.PoligonoLavoro, Edit.PerimetroRidotto and Edit.NumVertPerimetroRidotto. The test for the reduced perimeter shows what this costs. It moves M aside, fills Edit.ContornoZonaCorr and UltVertZonaCorr with sentinels, and checks that they come out untouched. Then it puts M back and resets Edit. All of that exists only because the global forms exist. I am deleting those four wrappers and their header declarations, and trimming the header comment that mentions Edit.PoligonoLavoro. I am not keeping them as thin conveniences, because that would leave a path into shared editor state that nothing needs. Any remaining callers of the global forms still need a look, so they can pass their own model and polygon instead.

The test becomes local. It builds a Rettangolare model with NodoConRecord(m, 500, 20), runs PerimetroRett(m, 30, -1, 0, p), then VerificaPerimetro with 7 and 0, then RiduciPerimetro into a fresh vector and count. The count starts at -1 so the test sees that it gets written. The test pins NumTratti at 1, the count at 8, and the same eight points as before, from (455, 35) round to (455, 5). The old check that the zone outline is left alone no longer applies, because the explicit form has no access to it. So the test is renamed to say the reduced perimeter lands in its own output.